The property pages of the tree control give their menu commands a second set of names. Class constants on CUI_TreePrPage and CUI_GraphsPrPage (and probably CUI_ResultsPrPage) alias the application's resource command IDs, and some aliases differ from the resource name: ID_DV_PROPERTIES stands for ID_DESIGN_VERSION_PROPERTIES, and ID_PASTE stands for ID_DV_PASTE. Readers have to translate between the two vocabularies, and the tests check the aliases rather than the real commands. The pages, message maps and tests should use the one set of command IDs that the resources define, with no change in behaviour.

Today CUI_TreePrPage declares a block of static constexpr UINT members that simply forward to global command IDs. Most keep the global name, such as ID_DV_NEW and ID_TO_FRONT. Some rename the command: ID_DV_PROPERTIES maps to ID_DESIGN_VERSION_PROPERTIES, ID_PASTE to ID_DV_PASTE, and ID_SET_CURRENT_ITERATION and ID_SET_TOTAL_ITERATIONS drop the DV_ prefix. CUI_GraphsPrPage does the same with ID_QUICK_VIEW, ID_ADD_TO_VIEW and ID_REMOVE_GRAPH, which stand for ID_GRAPH_QUICK_VIEW, ID_GRAPH_ADD_TO_VIEW and ID_GRAPH_REMOVE. Inside the class the member names shadow the globals. So the message map entry ON_COMMAND(ID_DV_PROPERTIES, ...) reads as though there were a command by that name, when the resource calls it something else.

The values are identical, so nothing is broken at runtime. The cost is in reading and maintenance. A person grepping for ID_DESIGN_VERSION_PROPERTIES misses the handler and the menu-state code. The tests also spell the aliases, so they never name the command a menu resource actually carries. I could rename the aliases to match the globals, but that would keep a redundant layer that only re-exports IDs. It is simpler to delete the aliases and let everything refer to the resource IDs directly. The class keeps its real constants, such as kPickerStyle and the popup indexes kGraphPopup and kComponentsPopup, because those are not command IDs.

Once the members are gone, every unqualified use inside CUI_TreePrPage resolves to the global. For names that already matched, like ID_DV_NEW, ID_BACK_ONE and ID_LOOK_INSIDE, nothing needs to change. The renamed ones must be rewritten. In the message map that means ID_DESIGN_VERSION_PROPERTIES, ID_DV_PASTE, ID_DV_SET_CURRENT_ITERATION and ID_DV_SET_TOTAL_ITERATIONS. ComponentsMenuStates and DesignVersionMenuStates need the same rewrite in their MenuStates keys and loops. If I miss one, it fails to compile rather than silently changing meaning, which is reassuring. The exception would be an unrelated global that happens to share an alias name. ID_PASTE is the case to check: a global ID_PASTE probably exists elsewhere with a different value. Any leftover unqualified ID_PASTE in the tree page would then compile against the wrong ID, so I have to search for it explicitly.

CUI_GraphsPrPage's own sources probably use its three aliases unqualified as well. Those uses must move to the ID_GRAPH_* names. Results has matching aliases for ID_RESULT_ADD_TO_DISPLAY_TABLE and ID_RESULT_REMOVE_FROM_TABLE. Its tests move to the globals too, so that page's declarations and handlers need the same look.

In this graphs page test file, the WM_COMMAND sends and the expected enabled-menu lists switch to the global IDs. That covers add-to-view, remove, quick view, the design-version popup and the components popup. The expectations keep the same contents and order. The components row still expects the design-version properties command next to component properties, and the design-version row still omits delete and paste. The layout page tests get the same mechanical update.

The tests need no new assertions, because behaviour is unchanged. What they should still pin down is that each popup enables exactly the listed resource IDs for a given selection, and that sending those IDs reaches the right handler. Add-to-view should announce a missing selection and reject mismatched axis titles, remove should delete only external graphs, and quick view should open the graphs dialog or the matrix display. Because these now reference the resource IDs directly, a future mismatch between a menu resource and a handler would surface in them.